Building the ranking for a period is slow on large call logs, because every line is read and its date parsed even when the period covers only a small part of the file. I want it noticeably faster on well-formed logs. The ranking, and the report of which lines are damaged, must stay exactly as they are, including for logs that are long or quietly corrupted.

Today the ranking goes through the log line by line, and that same line reader is what names damaged lines. Most logs are plain runs of fixed-length records, each ending in CR LF. So I plan to take the records of the period directly, piece by piece. This path only applies when the file size is a whole multiple of the record length (`kCrosspointsatzlaenge` or `kLogsatzlaenge`). For each piece I count the CR and LF bytes in blocks of 255, using an unsigned char counter so the compiler can vectorise the loop. The count must equal two per record, and every record must end in CR LF. The date columns are parsed only when they differ from the record before. Any mismatch returns nullopt, and the existing line reader then runs and keeps its messages. I prefer this over patching the line reader, because its diagnostics must not change.

The trap is a log whose length is right but which holds a stray LF inside a record. The size check passes, so only the byte count catches it. The tests have to pin that down. An LF at column 40 of the second record should give two damaged lines, "Zeile 2, 3.". A long log, built by repeating one record 2000 times and described in the test's own comment as longer than a piece, must still count the whole period when it is spread over several pieces. It must also still fall back when the damage sits only in the last piece, after the period's records, giving "Zeile 2005, 2006.", so that a partial result is never returned.